The detector split and the loudness weighting filters run as pairs of two-lane stereo biquads. Each stage of each chain is a separate two-lane call, so parallel chains that could share a pass each take their own. I want these filters to run as four-lane groups: left and right of two filters that work side by side, processed together at each stage. The band powers and loudness sums must stay the same as they are now. Filter state must carry over across blocks, across split redesigns and across changes to the weighting filters.

Today each `Biquad` member of `Variables` (lpa/lpb, hpa/hpb, mla/mlb, tha/thb, kis/kih, kos/koh, each with _l and _r) holds its own coefficients and z1/z2. `sectionSample` and `loudnessSample` push samples through them two lanes at a time with `stereoBiquad`. Several of these chains are independent at each stage. Low-pass and high-pass both take x. Mid and top both take the high-pass output. The input and output weighting chains take different signals but have the same shape. So one stage of one chain can share a four-lane group with the matching stage of the parallel chain. That gives six groups, and the lane order has to match what the group runners in filter_bank.h expect.

I keep the `Biquad` objects as the place where designs are written and states are reset. The groups live in ram at the filter-bank offset, and I map them with a constant table of pointers-to-member. The alternative is to move all design code to write straight into lanes, which touches far more code. `packFilterBank` copies coefficients and z1/z2 into the lanes. `unpackFilterStates` copies only z1/z2 back. The order matters. The running state lives in the bank during the block, so it has to be copied back at the start of `sectionBlock`, before anything redesigns or resets the objects. Otherwise a repack would bring back stale states. I repack right after `designDetectorSplit`.

Some cases still need a look. Packing happens only on the redesign path, so if the weighting filters or their resets change in `checkLoudnessSettings` without a split change, the bank could go stale. Initialization also needs an initial pack. A test should show that band powers and ag_fi/ag_fo match the two-lane version over several blocks, including a split change partway through. It should also check that z1/z2 carry across block boundaries.